The end-to-end tests each keep their own private copy of a class that subscribes to a /tow topic and records the times of week it receives. The soak test, the fault-injection tests and the node end-to-end tests have drifted apart: the constructors take different arguments, the queue sizes differ, and some store rounded microsecond keys while others store raw seconds. I want one shared recorder that all three use, so /tow results are counted and compared the same way everywhere and a fix only has to be made once.

In the soak test, `TowCounter` takes a full topic name such as "/soak/tow" and subscribes with a queue of 100000. It turns each `time_ref` into a microsecond key with `std::llround(tow * 1e6)` and offers `count()`, `tows()` and `connected()`. The fault-injection tests have an almost identical `TowLog` that takes a prefix, appends "/tow" itself and uses a queue of 1000000. The node end-to-end tests keep raw doubles because one check uses `EXPECT_NEAR` against expected seconds. These are three copies of the same subscriber that differ only by accident.

I'll move the recorder into a shared e2e header, keep the `TowLog` name and the `TowKey` alias the fault tests already use, and have it take the full topic name the way the soak counter does. A full topic name is more explicit than a prefix, so the other callers will pass `prefix + "/tow"`. The recorder needs two views of the same messages. `keys()` gives the rounded microsecond keys, which the soak and fault tests need for exact set and count comparisons against what the host sent. `seconds()` gives the raw values that the `EXPECT_NEAR` check needs. Rounding has to stay `llround` on microseconds so the keys still match the host's own keys. Whatever queue depth the shared class uses must be deep enough for the soak run. I still need to check that.

In the soak test, `published` becomes a `std::vector<TowKey>` and still feeds a `std::set<std::int64_t>`. That works as long as `TowKey` stays `std::int64_t`. The local `tow_key` and `TowCounter` go away. There are no new behaviours to test here, so the existing soak, fault and end-to-end tests should pass with the same lost and duplicate counts as before.